The wire-time figures only count unit reads and writes as units of the transfer, so an update set's page frames are left out of the per-unit counts and handling times. The figures should treat update pages as units too, so that timing for the update protocol is measured like programming.

The header describes wire time for the programming protocol only. answerLength falls back to AckReplyLen for anything that is not a connect, identify or unit read. That already covers update pages, "UPDATE" and the 18h end, so only its comment needs widening. The figures code decides what counts as a unit in two places, both by comparing the first byte against UnitReadLetter or UnitLetter. A page frame, which starts with UpdatePageLetter, therefore never counts toward units or the handling samples.

Rather than add a third comparison in both places, I'll put one predicate, isUnit, beside answerLength in this header and have both call sites use it, so the two cannot drift apart. The file comment also gets widened to cover the update protocol. Like those call sites, isUnit reads front(), so it still relies on frames never being empty. A test should check that a run of update pages yields one unit per page and a handling sample per answered page. Connect, "UPDATE" and 18h frames should stay out of the counts.